The config tests compute their own image of a loaded state: they free each string field by hand and dump the raw bytes of the record. Other test files load configs in their own ad hoc ways. I want one shared way to load a config and compare the results, so the tests stay short and agree with each other.

Right now the local `load` helper in this test file does the whole job itself. It allocates a state with `new_state`, calls `load_config` on the written file, and appends each of `log_filename`, `bind_if` and `rtcdev` to a string (a "\0" stands for an unset field). It then frees each field through `std::exchange` and appends the raw bytes of the record before calling `free_state`. The loop tests duplicate the allocate-load-free steps with their own `unique_ptr` alias. The test support header now offers `load_conf` and `state_image`, with a self-freeing `state_ptr`. The image helper also covers the time servers as "host:port", which the current image leaves out. So I will reduce `load` to a `load_conf(path, false)` call followed by `state_image(r.st.get())`.

Once that is done, `<cstdlib>` is no longer used here, and `<utility>` is needed only for `std::pair`. `std::pair` still comes from the headers this file includes, since the support header pulls in `<utility>`. The image-equality tests should still tell configurations apart by both scalar and text fields. If a second config names different time servers, its image will now differ from the first, where before the two could compare equal.